The title banner widget draws nothing at the moment. Its constructor does nothing and its paint handler is empty, so the banner area stays blank. It should paint like the other legacy-style controls being ported. That means a horizontal gradient of colour bands across its whole area, with the banner text centred on one line in an MS Sans Serif font and a drop shadow behind it. The banner heads the dialogs, so a blank strip looks broken.

Right now TitleBanner is a bare QLabel subclass. It has an empty constructor and a paintEvent that does nothing, so nothing is painted. The class already seems to keep gradient end, shadow and text colours, a band count, a shadow offset and the text. I'll use those and set the start colour and the font in the constructor. The start colour comes from the button-face system colour in the palette. The font comes from the CellHeightFont helper, which sizes it by cell height. I'll also set WA_OpaquePaintEvent, because every pixel gets painted. To paint, I first return early if the width or height is zero or less. Otherwise I render into an RGB32 QImage off-screen and then blit it to the widget in one go, which avoids flicker.

The background is filled with the ActiveCaption colour first, so any gaps left by rounding in the bands still show a sensible colour. Then each band from DrawGradientBands goes through FillKitRect. I'd rather use the shared kit_paint and drawing_rules helpers than QLinearGradient, because they keep the stepped-band look and the exact pixels. The text is drawn twice with DrawKitText, centred on one line without clipping. The shadow uses the full rect. The main text uses a rect that grows up and left by twice ShadowOffsetPx, so it sits up-left of the shadow. A test should grab the widget and check the band colours at both edges, and check that the shadow and text pixels are offset as expected.